Several places look up a room region's bounding box by reaching into the region handle's internal Qt region. They should get the box through the region's own interface instead, so the region's internals can change without breaking these callers.

Right now the grid setup takes each room's region, calls GetSafeHandle, checks the handle exists and is alive, then reads handle->region.boundingRect(). It fills the CBoxGrid box from QRect's left, top, right and bottom. A room without a usable handle is left unbounded, so every point gets tested against it. I want to call GetRgnBox instead and treat ERROR the same way as the missing or dead handle. An empty region still gets a box. That is fine here, because the box only narrows down which rooms to test.

QRect's right() and bottom() are inclusive. RegionBox's right and bottom are probably exclusive. So each box probably grows by one cell edge, which keeps the filter conservative: no room is missed. The same handle-peeking pattern appears in the region key, surface indexing, CompareRoomRegions and a test's Area helper. Those need the same treatment, and the Qt includes can then go. A test should check that a point lying exactly on a room's box edge still reaches that room's point test.